Looking up a word that has no entry blocks the dictionary window while the installed hunspell and WordNet word-form lists load, which can take seconds. The window should stay responsive: lookups that need base forms should skip them until the lists are ready, not freeze waiting.

Today EntryOfNamedWord in TCDDatForm takes search::TWordForms::Installed() and asks it for BaseForms of the word when no entry matches it, even ignoring case. Installed() loads the lists on first call, on the calling thread, so the first such lookup stalls the window while hunspell's dictionaries are read. The forms class is changing to load in a detached thread of its own. It offers InstalledIfLoaded, which starts the loading and returns a shared pointer that stays null until the loading is done. Installed still exists but now waits for the loader, so calling it here would still block.

Here I take the InstalledIfLoaded pointer. If it is null I return -1, the same result as when no dictionary is open, which means "no entry found". Holding the shared_ptr keeps the forms alive while I loop over them.

Unlike the suggestion list, which uses a timer to retry, a named-word lookup has no later pass. A miss during loading simply stays a miss.

Test coverage for this path probably only needs to check that, once the lists are loaded, an inflected word still resolves to its base entry.